The benchmarks measure decoding and encoding a 24-bit BMP in memory, but not saving one the way the program does. Saving now goes through a path that writes to disk and replaces the old file only once the new one is complete. Its throughput for a large picture should be measured too, without the speed of the physical disk colouring the result.

The benchmark file times BM_Memcpy, BM_DecodeBmp24 and BM_EncodeBmp24 on a 4096 x 3072 picture. The save command no longer encodes into a vector and calls WriteWholeFile. It calls SaveDibFile from document/save_file.h, which returns 0 on success and an errno value such as ENOENT on failure. The encode benchmark therefore misses the part of saving that touches the filesystem. I'm adding BM_SaveBmp24, which builds the same Picture and calls SaveDibFile in the loop. It uses SkipWithError when the call returns nonzero. Like the others, it reports bytes processed as 3 x width x height per iteration and is registered with the same Args, millisecond unit and UseRealTime. That keeps it directly comparable with the encode and memcpy numbers.

The target path sits under /dev/shm so the write lands on tmpfs and the disk's speed stays out of it. I suffix the name with getpid() so two runs at once don't collide, and I remove the file after the loop. That needs unistd.h, cstdio and string. The comment should say that saving writes in blocks to a temporary file beside the target, fsyncs and renames, but I still need to confirm this against save_file before I describe it that way. Probably /dev/shm exists on the machines that run the benchmarks. Where it doesn't, the skip reports the failure rather than producing a bogus timing.